The look-ahead view of a chunk still reports which bytes are rune starts, but nothing needs that mask any longer. Every implementation has to compute it, and tests have to check it. The view should drop that field and report only tabs, newlines, spaces and the plain length.

Right now look_scalar fills four masks over up to 64 bytes. Those are tabs, newlines and spaces, plus starts, which sets a bit for each byte that is_continuation rejects. The chunked look_chunks returns ~m.cont & bytes in the same slot. Both implementations keep this field in sync only so that textlib_view has it. Rune starts are already reported by textlib_rune_starts through textlib_runes, so the view's copy is redundant, and I am probably right that no remaining caller reads it. Before removing it I still need to search for other readers.

I am removing the member from textlib_view instead of leaving it zero-filled, because a field that is never computed would mislead callers. The brace initialisers then shrink to four values in both look_scalar and look_chunks. The positional order matters: in look_chunks, plain must follow spaces directly. The kernel test's add() call has to drop view.starts. A test should keep pinning the scalar and chunked look to the same tabs, newlines, spaces and plain on every input, including short inputs under 64 bytes where the bits at and above the end must stay clear.